The network configuration dialog keeps the received events, groups and computers, the flags tracking which replies have arrived, the "loaded" state and the id lookup and allocation rules all inside the window class. None of that can be used or tested without building the whole dialog. The discover window even includes the full configuration window just to ask whether an address is the local machine. The configuration data and its rules should stand on their own, usable without any UI, while the dialog's visible behaviour and its existing static checks stay the same.

Today `NetworkConfigurationWindow` holds `events`, `groups` and `computers` with matching `eventsReceived`, `groupsReceived` and `computersReceived` flags, plus `loaded`. `setGroupsFromConfig`, `setEventsFromConfig` and `setAllComputers` each return early once `loaded` is set. The computers reply fills in its list, and only if events and groups are already in does it call `completeLoading`, which flips `loaded`. Next to this live the private helpers `computerIndex`, `groupIndex`, `nextComputerConfigId`, `nextGroupConfigId` and `findEvent`, and the statics `isLocalAddress` and `isDefaultGroupName`. All of it is model logic tangled with widgets, and `DiscoverWindow` pulls in the dialog header only for `isLocalAddress`.

I plan to move this state and these rules into a separate configuration class and hold one instance as a member of the window. That class gets the setters, a loaded query, and a computers setter that reports whether loading is now complete. `setAllComputers` then just calls `completeLoading` when that setter says so. `requestNetworkConfiguration` asks the member whether it is loaded before starting the no-response timer.

I keep `isLocalAddress` and `isDefaultGroupName` on the window as inline forwarders rather than deleting them, so callers and tests that name them through the window still compile. `DiscoverWindow` switches to the new header and calls the model's version directly. `groupEvents` stays in the window, because it is only the tree's row copies. The editor still identifies the open event by parent id and number, never by pointer. The `shownMessageText` member and the reply-size check in the source file probably move to a shared received-text helper; that still needs a look.

The guard against late replies is the subtle part. Once loaded, a repeated answer must not replace the lists under the open editor. So the model has to refuse replacement after loading, at least for groups and computers, since the window no longer checks for those itself. Completion must still wait for all three replies. A test should pin down four things: completion order, ignored post-load replies, id allocation, and the two static checks. The test helpers that build a computer or group belong in a shared test header so the new model's tests can reuse them.